The statement dialog has no test showing that a user can reach the report preview with the keyboard alone. Wanted: coverage proving that someone can pick the month with the arrow keys, tab through the year and allowance fields to type values, reach the validate button and press it with Space. The preview should open with the chosen values, no message should appear, and the form should close. Without this, a break in the keyboard path can go unnoticed.

The existing statement dialog tests fill the form with the choose helper and press validate through the validate helper. They check what reaches the preview and the query parameters, but they never check tab order or focus. A keyboard-only user relies on focus starting on the month selector and on Tab moving to EditAnnee, then EditPanier, then, after one more stop, to BtnValider. If someone reorders widgets, that path can break while the other tests keep passing. The export dialog is getting a matching keyboard test too.

I plan to drive the form only with ui.key and WindowDriver::typeKeys on the focused widget. Down selects Janvier, and selectAll clears any default before typing. I assert the focus name before pressing Space, so a wrong tab order fails with a clear message instead of an unrelated one. The modal preview is rejected through windows.onNextModal so the test does not block. After Space, the test should pin down that only ReportPreview was shown, that the values are month 1, year 2025 and allowance 21.0, that the form is hidden and that no messages appeared.